The UI helpers can find every visible top-level window of a class across all processes, but they cannot tell which program owns a given window. Tests and tools need that to tell our own dialogs apart from other applications' dialogs of the same class.

Today `TopLevelWindows` returns HWNDs of any process, and `DialogTexts` and the child lookups work on them. Nothing maps a window back to its owner, so a caller who finds a dialog of a common class has no way to check it came from the expected executable. I want a helper next to these that takes a top-level HWND and returns the full image path of its process as a `std::filesystem::path`, or an empty path when that cannot be learned.

I get the process id with `GetWindowThreadProcessId`. Then I open the process with only `PROCESS_QUERY_LIMITED_INFORMATION`, because that right is more often granted for other processes than a full query right. `QueryFullProcessImageNameW` gives me a path string without needing the module APIs. Any failure gives an empty path: an invalid window, a process that has exited, access denied, or a path longer than the `MAX_PATH` buffer. The handle is closed on every path after a successful open. The header declaration documents the empty result. While I am in these files, I also move `windows.h` ahead of `commctrl.h`, `ole2.h` and `exdisp.h`, with a note to keep them after it, since those headers depend on it. A test should check that a window of the test process maps to its own executable, and that a null or stale HWND yields an empty path.